The local view server can be held open indefinitely by a client that keeps pipelining requests on a keep-alive connection but never reads the replies. Each request still gets answered, so the unsent replies pile up in the server's write buffer. Memory grows without bound, and the connection never counts as slow or idle. The server should notice when replies are backing up unread and close that connection, while other clients go on being served as before. A test should cover this case.

Today, Serve loops over complete requests from HttpRequestReader and calls Answer for each one. It continues as long as keepAlive holds. The limits in ViewServerLimits cover how many connections are open, how large a request may be (requestBytes), and how long a whole request may take (requestTime). None of them looks at the output side. A client that sends requests fast and in time never trips them, and if it never reads, every reply queues in the socket's bytesToWrite. That is the gap.

The natural place to check is just before answering. If the socket's bytesToWrite is already past a new limit, unsentBytes (65536 by default), the server drops the connection instead of queuing yet another reply. Dropping rather than refusing is the point: a refusal is one more reply for a client that does not read, so it would sit in the same buffer. The listener already has a Drop that closes at once whatever is unsent, but it is private. I will move it into the public section so Serve can call it. Checking per request, not on a timer, keeps the rule simple. A client that pauses while reading a single large reply is not punished, because the check only fires when a new request arrives with the buffer already over the limit.

The test has to pin the behaviour down. It raises requestBytes to 1 << 20 so that large batches of pipelined requests are not rejected for size. It caps the client's read buffer at 1024 so replies back up to the server. Then it keeps writing batches of 100 GETs until OpenConnections reaches 0, or for 5 s at most. The test then asserts 0 open connections and that a fresh Exchange still gets 200. It should not expect the client to see the close, since a full client buffer can hide it (under Wine, for instance).